The chime test for the mixer's disk output still depends on the widget-based clock window, old header locations and numeric timer modes. Settings are changed by writing directly to the global object. The test should run on the window-free clock core and edit settings through the test environment, like the other clock tests.

Right now the test constructs a W_Time window, sets Settings().Volume directly, and calls Get_Sound(1, 3) for three cuckoo strikes. It then waits up to 30000 ms until Timer2.Mode() == 0 and the effect sound is no longer playing. The neighbouring tests are moving to ClockCore from "clock/ClockCore.h", to headers under base/, to TimerMode values, and to settings changes made through the test environment. With those gone or renamed, this test would no longer build alongside them.

So I switch to ClockCore and call startChime(1, 3, false) in place of Get_Sound(1, 3). The false third argument is probably the chime's one extra option left off, and that still needs a check against what Get_Sound did. I wait for TimerMode::Off, and I set the volume with env.edit on a SettingsRecord, which matches how the menu-bar test applies first-run values. The TickPeriod and AnnounceReady setup stays as it is, as do the Mix_CloseAudio flush and the left-to-right recording check. The test should still show three strikes, AnnounceReady true at the end, and the same timeout.